The check benchmark prints only a total time and a records-per-second rate for each target. It does not say where that time goes, so nobody can tell whether a slow run comes from reading rows out of the store, from the per-item rules, or from matching the word lists. The benchmark should break the time down so we know what to optimise.

Right now the benchmark's main function runs the full check for each target. For each one it prints records, seconds, the rate, and the error and warning counts, and at the end it prints peak memory. That total mixes three costs: reading the category's rows from the data module, applying the item rules, and matching the word lists inside those rules. I want each of these timed on its own. So I read the Taobao rows for the category once, without the ticked-only filter, and time that. Then I time CheckItems for Taobao5 on the same rows twice, once with an empty CheckLists and once with the loaded lists.

The gap between the two rule runs isolates the cost of the word lists. Reusing the rows keeps reading out of both rule timings, which a second full check could not do. A QElapsedTimer, restarted between phases, is enough. I need to include the item rules and check-rows headers. I call rows.value() directly, since this is a benchmark, but whether an Outcome that failed or was cancelled is handled sanely there still needs a look. No test is needed. It is a diagnostic tool, and its output only needs to stay readable.